There is no way today to see the whole ODBC setup at once. We can look up a single data source by name, but not list every data source and driver in an ini file. We also cannot tell whether a configured driver library actually exists where the driver manager would load it from. We need both so a diagnostics or support view can show the ODBC configuration and point out drivers whose library is missing.

Right now `fileSection` reads the keys of one named section, and the "key = value" parsing is written inline there. `findDriver` first matches a library name against the drivers file, then tries the same name in a folder list it builds inline (each /usr/lib subfolder plus /odbc, /usr/lib/odbc, /usr/local/lib). Neither can walk a whole file, and there is no way to resolve a Driver value that is already a full path. I'll move the key-line parsing into a shared helper and the folder list into its own function. A new section enumerator then keeps sections in file order and gives each one its keys. Keys that come before the first section header are dropped, and an unreadable file gives an empty list.

For library resolution, an empty value gives empty. An absolute path is returned only if it exists. A bare name is searched in the usual folders. `findDriver`'s fallback then becomes a call to this resolver instead of a second copy of the search. That also changes how it treats a full path: before, it just glued the path onto each folder. Tests should cover section order, skipped comments and blank lines, dropped pre-section keys, and absolute paths both present and missing. They should also check that a bare name is found in a folder and that an empty value gives empty.